Two sync behaviours are not pinned down and may be wrong today. After a user confirms wiping all local data, the next sync must not quietly empty the server; it should hit the same mass-delete stop that protects against losing most of one side. And when the server refuses a saved sync token, the run should fall back to a full listing and pick up new cards, not fail with an error.

The existing mass-delete test proves that a run which would delete most of one side stops unless explicitly allowed. The delete-all path is a separate route: after the user says yes, DeleteAllData clears local state. If it also clears the record of what was last synced, or if sync reads an empty book as "nothing to compare", the safety check might never fire and the server loses everything. I need to check how DeleteAllData leaves the side store. Then I pin it down: three cards synced, a yes answer queued, DeleteAllData returning true, reload, sync. The test expects massDeleteStop to be set and the remote still holding three cards. I rely on the default sync() not passing the allow flag, as the neighbouring test suggests, so this probably needs a look.

The second case concerns the incremental path. A stale or unknown token is normal for a server to reject. The right reaction is probably to drop the token and do a full listing in the same run rather than report an error and make the user retry. I open the SideStore for writing on state.DbNo, store a bogus token with StoreSyncToken against server->book(), add a new card on the server, and sync. The test expects an empty error, one local add, and two local cards, so the fallback has to actually import new data, not just avoid failing.